When the tasks pane opens on a file that has no tasks yet, its column headings are cut off. Column widths apparently follow the content only, so an empty list leaves headings truncated. Every heading should be fully readable from the start, with the first column also leaving room for its check box.

The tasks pane builds its columns on a shared::CXListCtrl, and the widths probably come from fitting to item text. With no items, nothing pushes a column wider than its default, so a heading longer than that width gets truncated. The fix I want is a minimum width per column taken from the heading itself: the advance of the heading text in the header control's font, plus padding. The first column also carries a check box, so it needs extra room beyond the text. Measuring with the header's own font matters because that font can differ from the list body's. Fitting to items should still be able to make a column wider than this floor, never narrower.

The test opens an empty tasksdata.xml, sizes and shows the pane, and confirms the item count is zero. For each column it checks that columnWidth is at least horizontalAdvance of the header text plus 28 for column zero and 8 for the others, reporting the heading on failure. It also saves a grab to a PNG so the result can be checked by eye. It needs the QFontMetrics include.